Writing one article to the VNT device always waits 100 ms with the window processing messages before reading it back. That suits the menu's writes but not the tab's buttons. Each kind of write should get the pause the device needs after it: no wait at all in runs over the whole list, and no read-back of writes the device did not acknowledge, since those cannot be confirmed anyway and the read-back only costs an exchange.

Today writeVntArticle sends the 107 P request and records s.CmdDone into outcome.acknowledged. It then always calls app.clock.delay(100) and goes on to the 107 R read-back before confirming. The single hard-coded delay is the problem, because callers differ in how long the device needs, in whether the window should keep processing messages meanwhile, and in whether an unacknowledged write is worth reading back. Adding more bare parameters would be clumsy. I'd rather pass a small follow-up settings value whose defaults reproduce the menu's behaviour exactly: 100 ms, delay rather than pause, and read-back even when unacknowledged. Making it a defaulted argument keeps existing callers unchanged.

A wait of zero or less means the read-back follows at once. When processMessages is false I use clock.pause instead of delay. When the write is unacknowledged and the caller asks to skip the read-back, I return confirmArticleWrite straight away with what I have. It should then report the write unconfirmed, but that needs a check. The tab's callers still need updating to pass their own settings. Tests should check that the defaults keep the 100 ms delay and the read-back, that a zero wait leads straight to the read-back, that pause is used when messages aren't processed, and that no 107 R is sent for an unacknowledged write when skipping is requested.